Several GUI test files each carry their own identical copy of test helpers: the status-line watcher that records what the status line shows during each driver call, and the clipped-caption check. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, an anonymous namespace holds a StatusWatch class. It registers an observer on the Driver through addObserver and appends the status QLineEdit's text to `shown` on every DriverCall. Its destructor removes the observer. Another test file has a verbatim copy of StatusWatch plus a clippedControls function, and a third file has the same clippedControls. Two copies of each helper will drift the first time someone fixes one of them. I'm moving both helpers into one shared header, WindowChecks.h, which each test includes. I'm not routing them through RecordingDriver.h, because these helpers check window state and have nothing to do with recording calls.

The shared versions must keep the behaviour exactly the same. The observer is still removed in the destructor. The clipped check still skips invisible widgets and anything that isn't a button or label, and still uses the same size margin. The header needs to include everything the helpers use: Driver, DriverCall, QLineEdit, QLabel, QAbstractButton. Functions defined in the header should be inline so several test translation units can include it without linker conflicts. The existing tests that use these helpers should pass unchanged. That is the check that the move kept their behaviour.